The random-number module still guards its shared generator state with a bare standard recursive mutex. Every other component, including the mail manager, NTLM and logger, is moving to the project's own platform critical-section lock. This module should follow, so that locking behaves the same everywhere and can be maintained in one place.

This file keeps its R250 generator state, the CRT seed and related globals behind a file-scope std::recursive_mutex named g_lock. Its local Lock alias is a std::lock_guard over that mutex. The other components are switching their guards to platform::CriticalSection, and this file is one of the last places still naming the standard type directly. The simplest move is to change the type of g_lock and the Lock alias together and include platform/CriticalSection.h. Call sites that construct a Lock then need no edits.

The old mutex was recursive, and I have not checked whether any path here re-enters the lock, for example initialisation reached from inside a locked call. I need to confirm that CriticalSection is also re-entrant, and that it provides lock and unlock so lock_guard can use it. If it isn't re-entrant, nested acquisition would deadlock. A test should run nested and concurrent calls into the generator and confirm they finish and return values as before.